The real media control used by the Audio Player can play WAV, MP3 and MIDI files, but it cannot play an audio CD. Users who open "CDAUDIO:" get nothing, and choosing a track file such as "/media/cd/Track02.cda" does not play that track. The whole disc should play from its start and be seekable across tracks, and a ".cda" file should play only its own track. With no drive, no disc, or a track number the disc does not have, the request should be refused and whatever was already playing should go on. This behaviour needs tests that run against the private sound server.

Today RealMediaControl::SetFileName handles two kinds of source. If the name is MIDI it is rendered whole with RenderMidi. Anything else is opened through the audio file component and read a block at a time in Fill. StartStream seeks either the file or the rendered buffer. There is no CD source, so "CDAUDIO:" and ".cda" paths either fail or fall through to the file reader. My plan is to add a CdAudio source. SetFileName opens it for the whole disc or for one track, and the later steps treat it as one more kind of file: the rate is kRate, totalFrames_ comes from the disc, StartStream calls cd_->Seek, and Fill reads a few sectors at a time into ready_.

I could have read the whole disc into memory the way MIDI is handled, since the rendered_ path already exists. That would stall SetFileName for a full disc, though. Reading sectors on demand matches how files are streamed and keeps seeking cheap. Opening the CD before ReleaseStream is called matters. A missing drive or a missing track then returns false early, and the current file, its stream and its duration stay as they were. That is exactly what the refusal case needs.

Tests cannot rely on a physical drive. The constructor therefore takes a drive argument, which may be a BIN/CUE image and is empty to mean "find one". The test support writes an image with two tracks: a 440 Hz tone and an 880 Hz tone, two seconds each. Those frequencies let the test tell the tracks apart by sound. The monitor helper currently returns only an RMS level. I'll split it so that MonitorSamples returns the interleaved samples, less the first 0.1 s, which is the recorder starting up. MonitorLevel stays an RMS over those samples, and a new MonitorFrequency counts zero crossings on the left channel. The AMidiFilePlaysSoundToItsEnd test still uses MonitorLevel, so its behaviour has to stay the same. An empty vector takes the place of the old -1 when the recorder fails to start, and MonitorLevel returns 0 for it.

The whole-disc test should check several things. "CDAUDIO:" is accepted and FileName keeps it. Duration is exactly 4.0 and playback starts at once. The first track sounds near 440 Hz. After a seek to 2.3 s, CurrentPosition is near 2.3 and the sound is near 880 Hz. EndOfStream then fires exactly once, and Playing turns false. The tolerances are 40 and 60 Hz, because a zero-crossing estimate over about half a second is rough.

For a track file, Track02.cda should report a duration of 2.0 and sound near 880 Hz. Track03.cda must be refused on a two-track disc, and FileName must stay on Track02. For the no-disc case I'll point the drive at a path that does not exist. A playing WAV must keep its name, keep playing and keep its duration after "CDAUDIO:" is refused. A fresh control that refuses the CD must stay idle after Play, with a duration of 0.

Beyond this file, the header needs the kCdAudio constant, the new constructor parameter and the cd_ and cdDrive_ members. The player's real-control test should set the drive variable and check that picking a .cda in the Open dialog plays the whole disc. Moving to that entry with Next should then play only its track, at a duration of 2.0. I still need to confirm how the player maps an opened track file to "CDAUDIO:".